The check that decides whether the totals block still fits on the current page is only exercised indirectly, through full document rendering. Nothing pins the exact limit: which start position keeps the totals on the page and which one forces a new page. That also covers the footer of the old page, the header of the new one and where the closing rule and "Nettosumme" land. An off-by-one in that check would go unnoticed. I want a focused test of the totals section on its own, right at that limit.

The existing `PlatzFuerDieSummen` test checks the totals through a whole rendered document. Whether the room test fires there depends on how many positions the fixture happens to produce, so the exact comparison in the room check is never tested directly. I want to drive `summen` alone. I build a `Renderzustand` from `Hauptfelder` pointing at `voll.xml`, with `blocknr` 4 and `wertnr` 1, and set `ypos` myself. That needs the `layout/renderzustand.h` include. It also needs `text/zahlen.h` for `setdecimalseparator(',')`, so the amounts format the way the rest of the suite expects.

I test the two neighbouring values, 205 and 206, in one loop with a `SCOPED_TRACE` so a failure names the position. At 205 there is one page: the first placement is the `kLinie` rule at x 20, y 205, and "Nettosumme" is at 215. At 206 the break must happen. There are two pages. The first placement is still a rule at x 20 on page 1, but now at y 270, the old page's footer, written before the switch. "Seite 2" sits at y 5 on the new page, and "Nettosumme" is on page 2 at y 25. In both cases `blocknr` must be back to 1 afterwards, so the section hands on correctly.

One edge case matters: after the switch, the closing rule of the totals must appear exactly once on page 2, at x 20, y 15. So I count matching placements over `aufseite(a, 2)` instead of just finding one. A duplicate rule, from drawing it both before and after the break, would fail. A missing one would fail too.